There are two separate UTF-8 validators in the project. One decodes text into code points and offers a yes/no check, and it sits next to the newline helpers. The other belongs to the UTF-8 module that the rest of the code relies on. The secret stores call the first one, so they may disagree with everything else about what counts as well-formed text. Every caller should use the single shared definition.

The text helpers file has its own `utf8_code_points`, which decodes the lead byte and checks continuation bytes, overlong forms, the 0x10FFFF limit and surrogates. It also has `is_valid_utf8`, which just wraps that decoder. The UTF-8 module already provides `is_utf8` and `utf8_character`, and its header says every part of the program should agree on what is well-formed. Keeping two decoders in step by hand invites drift. So I'll delete both functions here and rebuild `utf8_code_points` inside the UTF-8 module as a loop over `utf8_character`: it returns nullopt when a character has length zero and otherwise advances by that length. I won't keep a second lead-byte table.

The DPAPI store, the keyring store and `unprotect_with` have to switch their include to the UTF-8 header and call `is_utf8`. The declaration of `utf8_code_points` also moves into that header, together with `<optional>`. I still need to check whether the text helpers header declares the removed functions and whether other callers use them. For the test, I'll wrap each case in "<" and ">" and check that decoding returns all the code points or none, and that the result agrees with `is_utf8`.